Painting bounded boxes of hexadecimal text costs too much CPU, because every row is drawn glyph by glyph through Qt. Those rows could be put together from cached pictures. That only works when the view's background is a single opaque colour, so the layout needs to know that colour for each paint.

RichEdit::viewportEvent currently only settles pending content before reads and restarts the paint timer on a due paint. The row layout draws every line through QTextLayout::draw and never learns what lies behind the text. Pictures of hex rows carry their own background pixels, so the layout can compose them only if the viewport fills itself with one opaque solid colour. I give the layout that colour on every Paint event, just before Qt draws, so palette changes are picked up without tracking change events. plainBackground returns nothing in four cases: the viewport does not auto-fill, it is styled by a style sheet (the palette no longer tells what is painted), the brush is not SolidPattern, or the brush is not opaque. rows() is null for unbounded boxes, so that case is skipped.

The layout's side is to add HexCells, deviceLook and drawHex, and to fall back to Qt's drawing whenever the device, the transform, the selection or the caret rules pictures out. The bounded-view test needs a case with a custom Text and Base palette, checking that the bounded box still matches a box laid out whole. Without it, only the default white background would be exercised.